When the database can't be opened because its lock is held exclusively, the program says the database is being updated to a new version. A restore now takes that same lock while it writes, so the message is misleading then. It should cover both cases, so users aren't confused about why they must wait.

Today the header comment in fx::UsoDoBanco describes the shared lock as guarding only against the upgrade tool. MensagemEmAtualizacao says only that the database is being updated to a new version. A restore now makes this program's lock exclusive for as long as it writes. Any other program that tries to open the database then gets refused with the same text, which names only a version upgrade. There is one lock and one refusal path, so I'll keep the single constant and widen its wording to "para uma nova versão ou por um restore". A second message would need the refused program to know which operation holds the lock, and it probably can't tell.

I also extend the header comment to mention the restore's exclusive hold. The UsoDoBanco test DuranteAAtualizacaoOProgramaNaoAbreOBanco compares the whole dialog text, so its expected string has to change to match exactly. Other places that quote the old wording still need checking.